Programs started by the spawn helper can only inherit our process's environment exactly as it is. Callers need to pass a few extra NAME=value settings to one child, for example to tell the compare program which drawings its pages come from. An entry of the same name should override ours. Our own environment must stay untouched so that other runs are not affected.

Today runAndWait splits the command line and hands environ straight to posix_spawn, so the child sees exactly our environment. One way to give it extra variables is to call setenv before spawning and restore them afterwards. That changes our process state, can leak into other spawns, and is awkward to undo. Instead I will take an optional vector of NAME=value strings, defaulted to empty so existing callers keep compiling. From it I build a fresh envp that goes only to this posix_spawn call. The helper walks environ and skips every entry whose name, meaning the text before the first '=', matches one of the given entries. It then appends the given entries and a null terminator. The pointers borrow from environ and from the caller's strings, so envp must stay alive until the spawn call returns. spawnAndWait needs the same parameter and simply forwards it.

Edge cases: a value may itself contain '=', so the name is cut at the first '=' only. Spaces in a value also have to pass through intact. The test should set two variables in our environment and replace one of them. It should add a new variable whose value holds a space and an '='. A script then records its sorted MERVIK_SPAWN_TEST_ variables. The test checks that the kept one, the replaced one and the new one all arrive, and that getenv still returns our original value afterwards.